Snapping an LRC file's lines to the song's phrase starts can place a line too early. Today the only rule is that each line lands a little after the line before it. So a line is often moved onto a start heard while the previous line is still being sung, such as a syllable in the middle of it. Reviewers then have to undo these bad proposals by hand. A line should never be proposed at a time before the line before it could have been sung. How long that takes should be judged from that line's text, for Latin scripts as well as Chinese, Japanese and Korean.

Today ProposeSnaps walks the rows in time order. For each one, ChooseSnap picks a start from the window around the line's heard time, with or without the learned lag. Only afterwards is the result pushed to at least kSnapMinimumGapMs after the previous snapped line. That bump is the only thing that ties a line to its neighbour. ChooseSnap has no idea where the previous line went, so it happily chooses a start that falls inside the previous line's singing. The existing test shows this: three lines collapse onto the single start at 900 and get spread out by 50 ms steps, which no singer could do.

I want the lower bound to go into the choice itself, not be applied after it. ChooseSnap gets an earliestMs parameter that defaults to 0, so other callers probably keep their behaviour. It drops window starts earlier than that bound before ranking. The lag-only fallback is raised to the bound with std::max. ProposeSnaps computes the bound as the previous snapped time plus the larger of the minimum gap and the previous line's sung length. It then converts that to heard time by subtracting the offset, clamping to int range so extreme offsets cannot overflow. The existing minimum-gap bump stays as a final guard. The sung length is the syllable count times a shortest-syllable duration of 100 ms. That is crude, but it is cheap, and it only has to rule out the obviously impossible.

Counting syllables needs its own small module, which the snap code and the tests include. In Latin words it counts vowel groups. A vowelless word like "rhythm" still counts as one. An apostrophe must not split a word, so "don't stop" counts as two. Each Han, Kana or Hangul character counts as one, but the long-vowel mark ー does not. Digits and punctuation count nothing. The first line has no bound, and an empty line contributes only the minimum gap.

For tests, the old three-line case must switch to empty lines so that syllables do not interfere. Its third line now finds no start at or after the bound and falls back to the learned lag, giving 1100 rather than a 50 ms step. A table of CountSyllables cases pins down the counting rules. A new ProposeSnaps case has a four-syllable line snapped at 1000. It checks that the next line skips the start at 1350 and takes the one at 1450, the first start at or after 1400.